The steady-clock reading in seconds is written out by hand in many places. The speech recognition manager, the voice follower, the recording timer, the microphone level monitor, the camera manager, the audio engine and some tests each have their own helper or inline expression that converts std::chrono::steady_clock::now() to a double. Phrase start times, stop stamps and timer wakeups are compared across these components, so they must all read the same clock. One shared source of steady time would keep them from drifting apart.

Today this file has its own anonymous-namespace steadySeconds() that converts steady_clock::now()'s time_since_epoch to a double. The delegating constructor passes it as the default Clock, and the full constructor falls back to Clock(steadySeconds) when the given clock is empty. The same function is copied in several other files. The audio engine writes the expression inline instead, the camera manager writes it inline as well as keeping its own copy, and a test has its own steadyNow(). The lastCommandPhraseStart the recognizer reports is compared against stamps taken in the camera manager and the audio engine, so all of these copies have to agree. Nothing enforces that except the fact that they are identical by hand.

I'll put one SteadyClock::now in platform, next to MainQueue and Log. It has the same signature as the old helpers, returning double seconds, so it drops straight into Clock and into the existing fallback expressions. The injectable Clock parameters stay as they are, because tests rely on them to supply fake time. I'm not wrapping the function in another lambda or changing the units, because the behaviour must stay exactly the same.

In this file I'll delete the local helper and the <chrono> include, and use SteadyClock::now in both constructors. I'll do the same in the other users, including the camera manager, where I also tidy the duplicated includes, and in the tests. No new behaviour needs a test. The existing tests, such as the command-phrase timing test and the real-clock RecordingTimer test, should keep passing against the shared clock, which shows the stamps still line up.